Views that draw the results a trial edit leaves in the scratch cells have to turn temp mode on by hand and remember to turn it back off. On an early return or an exception the workspace stays in temp mode. Entering temp mode should restore the prior state automatically and work correctly when nested.

ModelWorkspace exposes a plain is_tmp flag. Code that wants to read the scratch cells sets it to true and later has to set it back. When the flag is cleared unconditionally, a nested use switches temp mode off under an outer caller that still needs it. When the reset is forgotten, or skipped because of an early return or a throw, later reads keep hitting scratch cells. I want the restore tied to scope, so the flag gets its old value back, not false.

I'm adding a small non-copyable RAII guard, nested in the class, that records is_tmp, sets it true, and restores the recorded value in its destructor. I'm also adding a [[nodiscard]] scoped_temp_mode() factory, because a discarded temporary would end temp mode immediately. Returning by value relies on guaranteed copy elision, since copying is deleted. Callers that currently toggle is_tmp by hand probably need converting, and that still needs a look. A test should check three things: the flag is true inside the scope, nested scopes leave it true after the inner one ends, and the prior value comes back after the scope exits normally and after an exception.